Opening a BMP or JPEG that is cut short can still show a "whole" picture, because Qt's decoders fill in the missing rows rather than failing. Such a file should be reported as damaged. Pictures that are too large should be refused before any decoding, and that refusal should be reported ahead of damage. This includes BMPs stored top down and BMPs beyond Qt's own pixel limit, which Qt rejects silently. The user gets the right message without waiting on a doomed decode.

Today DecodeWithQt scales the reader, if needed, and then calls platform::ReadWithinLimits. That call checks the header size, sets the allocation limit and decodes, all in one step. A BMP or JPEG missing rows decodes into a full image, so nothing flags it as incomplete. A top-down BMP reports a negative height, so the size check treats it as unstated and goes ahead with the decode. For a BMP beyond Qt's 16384×16384 limit, the reader states no size at all and refuses without saying why, so the user sees "damaged" instead of "too large."

I'll split the work into two calls. RefusedFromHeader runs first, then my own checks, then DecodeWithinLimits. The order is fixed: the header refusal comes first, then a BMP size I parse myself against kLargestBmpPixels and PictureFits, and only then HoldsEveryRow. That way "too large" always wins over "damaged," and none of these paths decodes anything. The decode step also rechecks the picture it produced, since a header may state no size. ReadWithinLimits stays available for other callers. Tests should cover a truncated BMP and JPEG returning PictureDamaged, a top-down BMP that is too large, a BMP just over the Qt pixel limit, and a file that is both truncated and oversized, which should report too large.